SocketEventsManager's loop-only entry points are protected only by comments today. Nothing stops a caller from running checkExtendedTimeout off the loop thread, which would run processors on the wrong thread. Nothing stops a second thread from starting EventsProcessingThread while the loop is already running. Either misuse should stop the program at once with a clear message, instead of leading to silent races.

Today the header only tells callers that checkExtendedTimeout belongs to the loop. EventsProcessingThread says nothing about concurrent runs. Misuse is undetected. Processor callbacks could fire on an arbitrary thread, and two loops could drain the same m_queue at once. I want these contracts enforced, not only documented. The project already has a LoopThreadChecker in platform, so I give the manager an m_loop member rather than hand-rolling an atomic thread id. EventsProcessingThread calls enter after the InitInstance guard, so the false return when m_queue is null still needs no loop. It calls leave after releasing the processors. checkExtendedTimeout asserts it is on the loop thread.

One case must keep working: a processor running inside the loop may call checkExtendedTimeout, because it is on the loop thread. A test should pin that down. Death tests should check two things. An off-loop checkExtendedTimeout aborts with a message naming the function. A second EventsProcessingThread aborts with the "already running on another thread" message, whichever thread comes second. The header comments need updating to state that these misuses stop the program.